The CONCORSO field must reject a draw number of 0 and accept 1 as the first valid number. Today the tests only cover numbers above the maximum, so the lower limit could break without anyone noticing. It should be pinned down like the upper one.

The data-driven table for this check already covers an impossible date (31/2/2020), a future date, and a concorso past the maximum (261 on 10/3/2020). That last case expects maintenance::CASELLA_CONCORSO to get focus with "Errore nell' inserimento CONCORSO.". Nothing covers the low end. A check written as greater-than-zero versus greater-or-equal, or an off-by-one in the count, would go unnoticed. I still need to look at the validation code to confirm that 0 is rejected and 1 accepted, and fix it if not.

I'm adding two rows on an early-January date, 2/1/2020, so the valid number is small and the lower edge is easy to reason about. With 1, no field should be flagged (-1), and the expected text is the formatted output " 2/ 1/2020  1/2020". That also pins the padded formatting for a one-digit day and month. With 0, the focus and message must match the over-the-maximum case exactly, so both bounds report the same way.